The board keeps the pointers the evaluation hands it (the strategy cell table, the stage tables and the king-relation table) as separate loose globals. They should be grouped under one board-side holder so the set-up code, the move tests and the eval tests all reach them through a single place.

Today board::senkei_current, board::eval_stage_tables and board::king_rel_table are free variables in the board namespace. senkei_table_current, senkei_cell_ref and senkei_dispatch write or read them, the Update constructor falls back to kNoCells when the table pointer is null, and many tests set and reset them. I want them to become members of one holder, board::eval_links, so it is obvious which board state the evaluation set-up owns. The generator words likewise now sit inside board::think_board. The meaning stays the same: senkei_dispatch still returns early when the table pointer is null, and the readers still dereference the same eval_setup blocks.

In this test file the change is mechanical. senkei_tables_init should still leave the pointer at &eval_setup.senkei_table. The KadalKingRule case clears the pointer, dispatches, and checks that it stays null. Now these checks go through eval_links.senkei_current. Every other use has to move the same way: the dispatcher, Update, the depth-generator fixtures, the lance test, the diff games, and the header comments that name the old globals. The include of generator_words.h becomes think_board.h. Any other reference to the old names probably still needs a search so that nothing keeps the old spelling.